The benchmarks still depend on the old messages header and its silent messages class, while the rest of the project now reports through scripted messages. The benchmarks should build against the current messages interface and stay quiet while timing, so that nothing extra gets measured or printed.

Right now the line-router benchmark includes platform/messages.h and hands a SilentMessages to FlowDocument. The other benchmarks and tools are moving to platform/scripted_messages.h, and the file functions now take a messages reference instead of nullptr. So this benchmark should use ScriptedMessages too. A ScriptedMessages probably keeps a record of every message it receives, and inside a timed loop that record would grow and add cost. I set recording to false so it stays as quiet as SilentMessages was. That matches what the ghost-step, compile and run-tick benchmarks do, rather than keeping a separate silent class around.

Nothing else changes in how routeInDenseChart builds the dense chart or routes. The nested ternary for the "points" counter gets reflowed across lines to match the formatter's current style, and it still gives -1 when there is no geometry, 0 for a connector, and otherwise 7 minus the number of default Points. I still need to check whether anything else includes messages.h. The benchmark should build and report the same counter values as before.